The device link and the controller-identity tracking currently pass their data through program-wide variables. Every caller writes the command into one shared slot, sets a wait mode in another and reads the reply, status and error text back from more shared slots. The identity-tracking flags are globals that any screen can change. This hidden coupling makes exchanges hard to follow and easy to break. The goal is to keep the screens' legacy variables and remove the link and identity state from the program-wide header.

Today the header declares sCommand, sReply, iStatus and vErrorText as the transaction slots. Each caller sets them, calls Transact and copies the results out. iStatus doubles as the wait mode going in (22, -3, -2) and the status coming out. The identity bookkeeping also lives in globals: bIdentityUnconfirmed, bIdentityReadDue, bIdentityKnown, iControllerChanges and sReplacedIdentity. The identity code, the table reads and the Accept all touch these directly. Because the slots are shared, any exchange can overwrite another's reply, and the magic status numbers hide what the wait actually is.

I'm moving the exchange to a call that takes the command and a named reply wait, and returns a result carrying the reply, status and error text. The identity flags become private to a workbench::ControllerIdentity object, which owns the "read again before the next command" check. So I drop every one of those declarations from this header. I keep vDisplayMicroDate, vDisplayMicroInfo and sTerminalMicroDate, and point their comment at the class that now writes them. I'm not hiding those three as well, because screens still read them under their legacy names. Every former user of the removed globals must be converted, or the build will fail, which is a useful check. Tests should pin down three things. A failed identity read leaves the identity unconfirmed with a read owed. A reopened port forces a re-read before the next command. A table reply without a setup word counts as a failed read.